Several source files in the effects code no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists, enums, switch cases and if/else bodies are packed onto one line. Bring this file into line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

In this file, two spots break the style. The allocation in appendLevelVar runs past the column limit. The member-initializer list of the EffectStatement constructor packs s, number and name onto one line, with type on the next. The formatter would break the long allocation after the assignment and put each initializer on its own line. The other effects files need the same treatment: split single-line case bodies, split if/else bodies, expand the enum in the spline code, re-align trailing comments and move the fmt include ahead of the standard headers. Those are probably best done together.

I'll apply only the formatter's output and touch no tokens. Reordering includes is the only edit that could in principle matter, and this file has none. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.